Decoding very large yEnc articles writes into a multi-megabyte output buffer backed by ordinary small pages. That costs TLB misses and page-fault overhead on big binaries. For large bodies, the decoded data's buffer should use large pages where the platform allows, so big decodes run faster.

DecodeYEncArticle sizes part.data up front with resize to the remaining body length, since decoded output never exceeds its input. It then decodes in PIECE_SIZE chunks and takes each chunk's CRC while it is still in cache. For multi-megabyte bodies that buffer spans thousands of base pages. The first write to each page faults, and the streaming writes keep churning the TLB. Asking the OS for large pages on that range should help. The advice only matters if it comes before the pages are first touched, and resize zero-fills and so touches them. So I reserve first, advise over part.data.data() for data.size() bytes, and only then resize.

I use a threshold of 16 MiB (LARGE_BODY). Below that the advice call isn't worth its cost and huge-page alignment rarely pays off. The platform-side AdviseLargePages in platform/LargePages.h probably needs to round to huge-page alignment and quietly do nothing on systems without support. I still need to check how it does that. A test should confirm that output for bodies at and just past the threshold decodes identically, with matching CRC.